A refused connection does not respect the connect timeout. It probably fails at once with a plain socket error. Callers who set a timeout expect the connect to keep trying until a listener appears. Only when the timeout runs out should it give up with a timed-out error and leave the socket unconnected.

As I understand ConnectSocket, it makes one connect attempt and turns a refusal straight into an error. That ignores the timeout the socket was created with. A server that is still starting, or briefly not listening, then looks the same as a dead host. Connecting to 127.0.0.1:1 is a cheap way to trigger this, because loopback port 1 is almost always refused right away. I could keep surfacing the refusal as an ESocketError. But then a timeout of one would mean nothing for the most common failure. So I will treat a refusal as something to retry, with a short pause between attempts so the loop does not spin. Once the deadline passes it raises ETimedOutError, and the socket must be closed and not marked as connected.

The test opens the socket after ResetState and then calls ConnectSocket. It should pin down the exception type and its message "Operation timed out". It should check that at least 800 ms have passed, which is a bit below the full timeout to allow for clock slack. It should also check that Connected() is false afterwards.